Searching for text currently looks for one byte sequence only. A word such as "größe" is found in a Windows-1252 file but missed when a file holds it as UTF-8, composed or decomposed, and case-insensitive matching only covers the code page's letter pairs. A file should be listed when it holds the text in any form it plausibly uses, with the same case folding in each. Plain byte searches must keep their current speed, results and work limit, so existing users notice no difference apart from finding more files.

ByteSearcher::Prepare chooses the two rarest bytes of the needle as filter anchors. It ranks them with a frequency table that sits in an anonymous namespace in this file: a flat value for each byte range, a raised weight for 0xC3, and a list of common characters, each about 7 % rarer than the one before. In case-insensitive mode a byte costs what both its cases cost together. The kernels scan for the two anchor bytes and confirm each candidate with MatchesAt. For every candidate that fails, they add f.length to a work counter, and OverBudget uses that counter to stop a pathological scan.

To search several text forms, other code has to choose anchors inside each form, so it needs the same notion of which bytes are rare. I am moving the table into a shared ByteFrequency header without changing its values. That way the byte searcher and the form code rank bytes identically, and I avoid keeping a second copy that could drift. Forms also bring a candidate check through a callback against a longer pattern, so the work a failed candidate costs is no longer the anchor needle's length. I could make length stand for that cost, but length also drives the memcmp, the folded comparison and the last valid start position, so giving it a second meaning would break those. I am adding a separate checkCost to Filter, switching the portable kernel and the vector kernels from length to checkCost, and setting checkCost to n here. For a plain needle that keeps the accounting exactly as it is today.

checkCost defaults to 0. Any other place that builds a Filter and forgets to set it would count no work and never hit the budget, so I still need to look at every construction site. Tests should pin down two things. A plain byte search, exact and case-insensitive, must return the same match positions and the same over-budget position as before. And the anchors chosen for a few needles must be unchanged now that the table lives in its own file.